When the program empties a list's pop-up or hides it, the form still keeps that pop-up open as a stale, invisible list. Separately, clicking while the terminal is too small is refused as if it were a wrong key. Empty or hidden pop-ups should close on their own, and clicks on an undersized terminal should be ignored quietly.

Right now Form::Arrange measures the root and lays things out, but nothing rechecks popup_. If the program clears popup_->items or hides the widget between frames, the form still holds it as the open pop-up. Later drawing and input routing probably go to a list with nothing to show. Since Arrange runs on every layout, I drop the pointer there, right after Measure, when items is empty or Shown() is false. Doing it at arrange time catches changes the program makes directly, which no event handler would see. In Handle's too-small branch, Cancel still sets closed_, but every other action, including Click, calls Refuse(). A stray mouse click is not really a wrong input, so I make Click fall through silently.

Tests should cover three cases. First, empty a pop-up's items, re-arrange, and check the pop-up is closed. Second, do the same after hiding it. Third, on an undersized terminal, a Click does not refuse while another non-Cancel action still does.